The base class behind the table-driven menu groups has a name, CTableMsg, that is one letter off CTablesMsg, the class for the Tables menu group that derives from it. The names are easy to confuse when reading or searching. Give the shared base a name that says what it is, a table of menu-group commands, and leave its behaviour exactly as it is.

The base class holds a vector of MenuRow ranges and a lockedFirst flag. FindRow returns the row whose first..last range contains an id. OnTKCommand calls CTKMsg::OnTKCommand, looks up the row for GetDID() and dispatches. OnUpdateTKCommand looks up the row for cmdUI->m_nID and returns early when there is no row or no GetGlobal(). None of that logic needs to change. The trouble is only the name: CTableMsg sits right beside CTablesMsg, one of its own subclasses. I'm renaming it to CMenuGroupTable, which fits the header comment describing "a group over its table".

A rename reaches well beyond this file. I have to update the class declaration and its constructor in the header. Every subclass needs its base-class clause and constructor initializer changed too: Scale, Tables, TimeSeries, MonteCarlo, TestingHypotheses, NonparametricTests, DesignofExperiments, Stat1SingleMenuItems and DescriptiveStatistics. I'll also grep for any other mention of the old name. The real test is that everything compiles. After that, existing dispatch and enabling tests should pass unchanged, since row lookup and the lockedFirst handling are untouched.